When an invoice is saved or printed with numbering on save, the number drawn for it can change while the save dialog is still open. Watching the settings file picks up the counter that the save itself raised, moves the invoice on to the next number, and the file is then written with that wrong number. A number taken for a save or an output should stay on the invoice until that save or output is finished.

Today SaveDurvan draws a number before the dialog and calls m_host.SetNumber with it. It leaves m_shown in place, though, and resets it only after the save succeeds. NumberForPaper does the same and leaves the reset to NumberOnPaper. So while the dialog is open, or between taking a number for paper and putting it on paper, the invoice still counts as only showing a number. When the file watch calls RefreshShownNumber, it sees the raised counter and moves the invoice to the next number. The save then writes that number. The fix is to reset m_shown at the moment the number is taken: in SaveDurvan right after the draw, and in NumberForPaper right after m_forPaper is set. That makes the later reset in NumberOnPaper and in the saved branch unnecessary. I could instead make RefreshShownNumber ignore the counter while a save is running, but a busy flag would duplicate what m_shown already says.

There is one edge case. If the save is cancelled, the number is given back and the old number restored, so the earlier m_shown has to be put back too. I keep it as shownBefore. Another copy of the program may have drawn while the dialog was open, so after restoring I call RefreshShownNumber. The test should call RefreshShownNumber from inside the save dialog and check that the number stays 101. It should also refresh between NumberForPaper and NumberOnPaper and check that 102 holds, and that the counter ends on the number taken.